The employee cost list builds a whole Employee value for every row just to learn an age. That costs time in large lists, and the blank-person copying it needs is a workaround. The list should get the under-21 and apprentice-under-25 reliefs straight from the date of birth, with the same results as now.

Right now ageReliefs takes an Employee and a date. It asks employee.age(today) for the apprentice rule and employee.isUnder21(today) for the other. In the cost rows, personOf therefore copies a static blank Employee, because building a fresh one reads the clock for timestamps. It then sets dateOfBirth from a parsed date-time only so that ageReliefs and isUnder21 can read the age. The Employee is only ever an age carrier. I want an overload that takes an optional age and the record, with the Employee version forwarding employee.age(today) to it. That keeps one place for the threshold logic. It is cleaner than adding a settable Employee or a cheaper constructor.

For the age-only path, Employee needs a static ageOn(born, today), which age() then forwards to. It also needs a static isUnder21Age(optional age), which isUnder21 forwards to. The cost rows can then parse a calendar date and pass the age straight through. A missing age must still give false for both reliefs. Tests should pin the birthday-boundary case (the day before and on the birthday), age 20 versus 21, apprentice 24 versus 25, a non-apprentice at 20, and an unknown age. The Employee overload and the age overload must agree.